The description ("Opis") box on the sub-revenue form accepts text of any length. A description longer than the table's Opis column cannot be stored as typed. The box should refuse input once the text reaches the column's width, so users find out while typing rather than when saving.

Right now addControls builds txtPotprihodiOpis as an edit box with a position, the initial text from sub.opis and a tooltip. It sets no length limit, although the code box above it is built with a similar chain. The UI layer is getting real maxLength support for multi-line edit boxes: keys and pastes past the limit are refused, and a line break counts as a character. So the fix here is to add .maxLength(shell::columnWidth(table, "Opis")) to the chain. Taking the width from the schema is better than hard-coding a number, because the limit then follows the column. I'm assuming table is the sub-revenue table name already in scope in this function; I should confirm that. The revenue-type form's Opis box already has the same change.

A description that is already longer and gets set by the program is kept whole, so existing records still display in full. A test should pin down typed input: text stops at the limit, Return is refused when the box is full, and selecting everything and typing again replaces the text.